The finance screens each carry their own copies of the same small widget helpers. The settlement screen and the voucher screen both define an identical "..." picker button, and the settlement screen and the account management screen both build the same sky-blue panel by hand. The finance module also keeps its own push-button helper that does what a general plain button should do. When one copy is adjusted, the others drift. I want a single shared definition of each piece, used by every finance screen, so that pickers, panels and buttons look and behave the same everywhere, with unchanged object names.

The settlement screen defines two helpers in its anonymous namespace. skyBluePanel creates a named QFrame with autoFillBackground on and the Window role of its palette set to kSkyBlue. pickerButton creates a "..." button through FinanceButton, gives it the hint as a tooltip, fixes its width at 24 and sets Qt::NoFocus. The voucher screen has a pickerButton that matches it line for line. The account management screen, Tt_yh_detail, skips the helper and builds its "pnl1" side frame inline with the same palette steps. Every button on these screens comes from FinanceButton, which names a QPushButton and turns off autoDefault and default so that Enter never presses it.

None of this is wrong today. The problem is duplication. There are two copies of the panel and two of the picker, and a finance-only button factory does what a plain button in the kit should already do. My plan is to move the picker and the panel into the finance UI unit next to FinanceTitle, as PickerButton and SkyBluePanel, and declare them in its header. These are finance idioms: the sky-blue command columns and the "..." fill buttons beside entry boxes belong to these screens, so I would not push them down into the general kit. FinanceButton, by contrast, has nothing finance-specific about it. I retire it and use PlainButton everywhere, and PickerButton is built on PlainButton as well. I am not keeping FinanceButton as a thin forwarding wrapper, because that would leave two names for the same widget.

The point I need to confirm is that PlainButton, which I expect to come from the kit's form header, keeps the behaviour FinanceButton guaranteed: autoDefault and default both off. If it does not, Enter in an entry box would start firing "审核结算(F8)" or "退出" on dialogs. I have to read its definition before swapping, not assume. FinanceTitle can move onto ScreenTitle in the same pass and add only the underline on top, provided ScreenTitle already sets the cxlbl5 name, the bold font and the blue colour. That also needs checking against ScreenTitle, not taking on trust.

On the settlement screen itself, the call sites change only by name. Every object name stays exactly as it is: "pnl2", "pnl3", "btn13", "btn3", "btn5", "btn6", "btn8", "btn9", "btn10", "btn12". Other code probably finds widgets by these names. The per-button tweaks made after creation stay in place: flat buttons in the top bar, the bold font on btn8, and the fixed width of 120 on the command column. The picker's tooltip texts "选择供货单位" and "选择经办人" also carry over, since they are passed in as the hint.

Beyond this file, a few more things have to change. The shared header needs a forward declaration of QFrame, and the implementation needs the QFrame include. kSkyBlue must be reachable from the finance UI unit. The voucher screen drops its local pickerButton and the account screen replaces its inline frame with the shared panel. Any other caller of FinanceButton in the project has to move to PlainButton before the old declaration goes away, or the build breaks. A search will settle that.

A test should build the settlement screen for both the payable and the receivable side and check the following. The object names are present. "pnl2" and "pnl3" fill their background with kSkyBlue in the Window role. The picker buttons read "...", are 24 pixels wide, take no focus and carry their tooltips. No button on the screen has autoDefault set. A similar check on the voucher and account screens would catch drift in the shared helpers.